The set of picture formats the import understands is spread across the code. Whether a format has to be drawn onto a bitmap on import is a hard-coded list of file endings. Which readers carry their own transparency is a chain of type checks. The import dialog's filter strings are typed out by hand, and the "All Types" label already leaves out Targa. Adding or changing a format means editing several places that drift apart. Each format's behaviour should be described once, so the import and its dialog cannot disagree about it.

Today drawnOnImport upper-cases the last three characters of the path and compares them with TGA, ICO, EMF and WMF. This ignores the picture registry, and any name that merely ends in those letters counts. importedImage asks withOwnAlpha, which uses dynamic_cast to pick out TTarga, Icon and Bitmap. It then splices the Targa alpha plane into the colour in a helper here, using TTarga's accessors. So this file has to include Targa, Icon and path helpers just to know facts that belong to the formats themselves.

I want the registry entry to carry that knowledge. I look the kind up with findPictureKind(pictureExtension(path)) and read its drawnOnImport flag. A missing or unknown extension then gives false rather than a guess. For alpha, I add a virtual colourAndAlpha on Graphic that returns a null image by default, and I override it where the alpha lives. TTarga merges alpha_ into colorBitmap_. Icon converts its image to ARGB32. Bitmap converts only when hasAlphaChannel. The merge stays clamped to the smaller of the two images. Keeping the dynamic_cast chain would mean every new reader has to be remembered here, which is the drift I am trying to remove.

This reshapes registration around a full kind record: extension, description, factory, filter name, list order and the drawn-on-import flag, all in one table. The duplicate upper- and lower-case gif/pcx entries and registerTargaPictureKind go away. The import dialog then builds its filters and "All Types" from the registry. Tests should check that drawnOnImport is true for tga, ico, emf and wmf, false for bmp, gif and pcx, and false for unknown extensions. They should cover colourAndAlpha for a Targa with and without an alpha plane. They should also check that the generated "All Types" filter includes *.tga.